The QR benchmark times our encoder against other libraries, but nothing confirms that our encoder produces correct symbols. A fast but wrong encoder would look like a win. I want a way to run the benchmark binary so that, for every benchmark input, it compares our symbol with an independent reference built from the same data. It should report per input how many modules differ and exit nonzero if any symbol differs. This lets the figures be trusted and lets a script or CI job catch a regression.

Today the benchmark binary has three modes. With no special arguments it registers and runs the Google Benchmark cases. `--loop` runs COUNT encodes for instruction counting, and `--list` prints the library and input names. None of these compares outputs, so `encode_bytes` could mis-place modules or miscompute error correction and the timings would still look fine. qrcodegen is already linked in as one of the compared libraries, and it can build a symbol from given data codewords, a version, an ECC level and a fixed mask. That makes a clean oracle.

For each input I build our data codewords with `make_data_codewords` at ErrorLevel::low. I also encode with `encode_bytes` at the same level, passing 0 as the mask and 0 for the argument after it. I then construct `qrcodegen::QrCode` from `data->version`, Ecc::LOW, `data->codewords` and mask 0. Feeding qrcodegen our own codewords means segment and mode selection are not compared, but everything after them is compared independently: Reed–Solomon, interleaving, placement, masking, and format and version information. Comparing whole encodes instead could differ only because of segmentation choices, and that is not the property I want to check.

Edge cases: either optional can be empty, or the two versions can disagree. I report that, mark the run as failed, and skip the comparison. The symbol sizes must match as well. Since both come from the same version that should hold, but I require `reference.getSize() == symbol->size()` before declaring equality. I print the version, the number of data codewords and the count of differing modules per input, and return 0 or 1 from main. The `--check` dispatch needs to run before benchmark registration, and the usage comment at the top of the file needs a matching line.